The holdings total is checked against rules that the tests write out again for themselves. The command test rebuilds the formulas and formats the expected figures with the same FormatFloat the program uses. A mistake in the rules or in rounding that both share would pass unnoticed. The nisab is also never varied, and a failing total is never exercised. I want the printed lines of `holdings total` checked byte for byte against an independent model of the total and of its printed figures. That should cover chosen edge cases and random cases, including cases where the total fails and its exit status.

Today TotalsOfRandomHoldings runs 12 rounds from a fixed mt19937 seed. Each round writes random prices, a random zakah grade and an exempt or counted setting for worn jewellery. It adds up to six items in g, msqal or lira, with lira always grade 22. Then it recomputes pure grams, value, nisab and zakah inline and formats each figure through the local Figure helper, which calls FormatFloat with a "." decimal separator. The expected nisab line is always "85.00", because NisabGrams is never written. The test is really a second copy of the program's arithmetic and of its formatting path. If the rule or the rounding is wrong, the copy is wrong in the same way.

The cause is that the oracle is not independent. Extending the inline computation, for example by varying the nisab too, would not fix that, since the same reasoning would be written twice. So the expected results should come from a separate model that computes the total and prints its figures itself. The C++ test should only replay those cases from a data file. Both this command-level test and the unit test of the holdings total can then read the same cases through a shared support reader. That reader needs a look to confirm its field names: name, line, the prices, the items, out and fails().

For each case I build the store with a new SettingsOf helper. It writes the gold price, addition, grams per msqal and per lira, and the dollar rate. It writes the grade as a dword through snprintf with %08x instead of assembling two hex digits by hand. NisabGrams and WornJewellery are written only when the case carries them, so cases that leave them out keep exercising the store defaults. Each item is added through `holdings add item` with its weight, unit, grade and an optional --worn. Each add must succeed, and its output and error go into the failure message.

For the total I compare standard output byte for byte with the model's text, whether the case succeeds or fails. The status must be 1 for a case the model marks as failing and 0 otherwise. Standard error must be empty either way. The cases split into chosen edges and random ones by whether the name starts with "random ". A bool-parameterised suite gives them separate Chosen and Random names, so a failure says which group broke. Every case spawns processes, so only every tenth random case runs here. I also require at least 30 checked cases, so that a missing, empty or misparsed file cannot pass by checking nothing. A SCOPED_TRACE with the file line and case name points straight at the row that disagrees.

Other pieces move with this. The Figure helper becomes unused and goes. The cases header has to be included, and the path is built from MYRTAVO_TEST_DATA. That macro probably needs defining or checking in the test build so it resolves to the folder holding the data directory. The unit test stops recomputing the rules as well. It reads the eight price fields of each case and parses six of them to exact doubles with from_chars, which replaces its need for <cmath>. Its header comment and this file's header comment should both name the model as the source of truth.

What the test should pin down is that, for every chosen edge and for the sampled random cases, the program's printed total matches an independently computed one exactly. That covers the rounding of dinar figures to whole numbers, a non-default nisab, exempt versus counted worn items, and a failing total with its status.